The label view and the label overlay on "Click Me!" only pick up changes to the working label image when the "Labeled Map" window is redrawn. That redraw also drains the record of what changed, so if anything else repaints first, or the label window is skipped, an edit can be lost or drawn stale. The window code also keeps write access to label and pointer state it should only read. Each view should notice label edits on its own, without depending on redraw order, and the window composer should stop changing state it does not own.

Right now RedrawLabelWindow calls labelImages_.TakeWorkingChanges(), which returns the changed rectangle and clears it. It then pushes that rectangle into labels_ and overlay_ through LabelsChanged, and each layer keeps its own copy until Drawn. Reading the changes destroys them, so which view learns of an edit depends on that one redraw path running before the others. The composer also holds a mutable LabelImages& just to drain it, and a mutable PointerState& only so Create can reset pointer_.region. I'm switching both layers to pull instead. Each layer remembers the workingGeneration it last drew. Changes asks labelImages_.ChangesSince(shownGeneration_), and Drawn records the current generation. Nothing gets consumed, so two views can lag by different amounts.

The composer then needs no LabelImages member at all, and it takes PointerState as const. Resetting the region in Create has to move to whoever owns the pointer; the callers still need a look to make sure the reset still happens when the frame size changes. A test should check three things. An edit shows up in both the labeled map and the overlay regardless of which window is refreshed first. A layer that skipped several renders gets the union of their changes. A layer that is up to date reports an empty rectangle.